Music stays silent on any machine whose General MIDI sound font is not at the one hard-coded FluidR3 path, and nothing tells the user why. Look in the usual system places (sf2 and sf3), let users name a font with the FRL_SOUNDFONT environment variable, and log which font is used or that none was found. Loading a piece should not stall the mixer while instrument samples are read. Three playback faults also need fixing: a looping piece stopped past its last beat line never stops, repeats keep the previous tempo, and switching music off and on within a beat leaves it off.

Today the sound font comes from `gSoundFontPath` or from `DefaultSoundFont()`, which returns the fixed path /usr/share/sounds/sf2/FluidR3_GM.sf2. `OMidiPerformance::Create` checks it with `platform::FileExists` and returns `kAudioFail` without a word when it is missing. Many distributions ship a different font, or only a default-GM link to one, so the game simply plays no music. I will replace the single default with an ordered list of candidates: the system's default-GM font (sf2, then sf3), then FluidR3, FluidR3Mono, MuseScore_General and TimGM6mb by name. The lookup also honours an environment variable. I split it into a pure `FindSoundFont(setting, candidates)` that tests can feed, plus a no-argument form that prefers `SetSoundFont`. When the variable names a file that does not exist, I log that and fall back to the list instead of failing. The existence check uses `std::filesystem::is_regular_file` with an error_code, which follows links, and that matters because default-GM is usually a link. Create logs the font it chose, or that the music stays silent.

Loading is the second issue. Without dynamic sample loading, fluidsynth probably reads the whole font up front, which is large for the bigger GM fonts. With `synth.dynamic-sample-loading` on, samples are read when a program is selected. That would happen in `Send` on the mixing thread under the mixer lock, which is the wrong place to wait on disk. I could select programs on the main synth at load time, but that synth belongs to the mixer. So I create a second, silent synth on the same settings and font. When a segment is downloaded, `Preload` selects on it every program the piece's events pick, and this runs on the caller's thread. That this fills a sample cache shared with the playing synth is what I am counting on. I should confirm it against the fluidsynth version in use. Programs on channel 9 map to drum bank 128. The wanted list is capped at the loader's channel count, and the remaining channels are unset so the previous piece's instruments can be released. If the loader cannot be made or the font fails to load there, `loader_` stays null and `Preload` does nothing. The destructor frees it.

In `Sequence`, a looping piece told to stop at a beat whose line lies past the end wraps with `stopTick_` still waiting, so it can be carried round for ever. When a stop is pending at the seam, I stop it there with `StopNow`.

On each wrap `tempo_` keeps whatever the piece last set, so a piece that speeds up plays its later repeats fast. I reset it to a named default-tempo constant that `Play` also uses, in place of the literal 500000.

`IsPlaying` returns `playing_` even after a beat stop has been asked for. A caller that skips replaying a piece that is "playing" therefore does nothing when music is switched off and on within a beat, and the piece then stops. Reporting false once `stopTick_` is set fixes that. The existing test that expects true until the beat has to be rewritten to check sound levels instead. I also add `Position()` so tests can read the tick.

Tests should pin down several things. Stopping makes `IsPlaying` false at once while sound continues to the beat and fades after it. Switching off and on within a beat keeps the music going. A looping piece stopped past its last beat line holds its position after the seam and goes quiet. The second play of a piece that changes tempo is back at the default tempo. `HaveSoundFont` in the tests should use the new lookup.